The scan setup source does not follow the project's formatting rules. Braced initializer lists are written without inner spaces, and a few long calls wrap their arguments in a way the formatter would not produce. The test files have the same drift. Until this is fixed, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. I want this file brought in line with the configured style. Behaviour must stay exactly as it is: only layout changes.

The code is already correct. PlaneGeometry and SectionGeometry return their TNodeGeometry values as braced lists with no space after the opening brace or before the closing one. MakeLevel pushes a table from medium::BuildTakeOffTable, and MakeSetup pushes a level per row from MakeLevel. In both pushes the inner call is split after its opening parenthesis. The style the formatter enforces wants spaces inside braced initializer lists. For a long call it wants the break after the outer call's parenthesis, so the whole inner call and its arguments fit on one continuation line. So the cause is drift between how this was written and the current formatter configuration, not a defect.

I'll apply the formatter's output and not hand-tune anything. Hand-wrapping differently would just be undone by the next formatter run. The arguments, their order and the expressions stay identical. That includes the row altitude computed from j, Grid.VStep and Grid.VMin, the tables flag, and stationZ chosen by IsSection. The same pass touches the sections test file. There the function signature is wrapped with all parameters on one continuation line. Single-line case labels are broken into separate lines, and the braced ranges in the range-for loops gain inner spaces.

There is nothing behavioural to test. The existing DetectionSections tests should pass unchanged, since they compare section values against the XY plane and against medium::StationMinMagnitude directly. The useful check is that re-running the formatter over these files yields no further changes. That shows the configuration and the sources now agree, so later edits stay free of whitespace noise.